Error severity is passed as a bare number at every report call, and nobody can tell from a call site what 0 or 1 means. The numbers are also used unevenly across the engine: some out-of-memory failures pass 0 and others 1, and some recoverable image errors pass the same 1 as fatal startup failures. I want every report to name its severity, so a reader can see at a glance whether an error ends the run or only fails the current command. The pack loading and reading code should keep its present behaviour.

In the pack code, every failure path calls ReportError with the literal 1 as its third argument. This covers RegisterPack and DiscoverPacks during registration, IndexOnePack and IndexPacks while the directory is built, and ReadPackEntry when an entry is fetched. The literal carries no meaning on its own. Elsewhere the same slot takes 0, and the gap between 0 and 1 is not consistent. The variable code passes 0 both for a bad element count and for an allocation failure. The GIF decoder passes 1 both for an oversized image and for running out of memory. So the cause is the parameter's type: nothing stops a caller from picking a number that does not match what the error should do.

I'm replacing the integer with a scoped ErrorLevel that has at least two named values, Command and Ends. Each call then states its intent, and a stray integer no longer fits the parameter silently, at least once the int form of the signature is gone. That still needs confirming where ReportError and ReportErrorAt are declared. Named integer constants would have been a smaller step. But they would keep accepting any int, and the mismatches this is meant to expose would survive. A scoped enum forces every caller to be revisited.

For this file, every 1 becomes ErrorLevel::Ends. The failures here all mean the title's data cannot be trusted: a pack that won't open, a header below kPackMinimumVersion, a total reaching kPackEntryLimit, more than kPackLimit packs, the folder list or depth limits hit, a duplicate entry name, a directory that doesn't fit in the pack, and memory running out while reserving the index. That matches what 1 most likely meant, so the intent is no change in behaviour. The return codes in ReadPackEntry stay as they are: -3 for an unusable stream or memory, -2 for a damaged or oversized entry. The level and the return value are separate, and I'm not touching the mapping from each EntryResult case to its error number.

One edge case worth thinking about is ReadPackEntry, which probably runs while a script is executing rather than only at startup. A damaged entry or a TooLarge result could arguably fail just the command, the way the GIF decoder now treats an oversized image as Command. I'm deliberately not making that call here. Changing severity is a separate behavioural decision, and keeping it out leaves this step a plain renaming for the pack code.

Because the signature changes, every other caller has to move in the same step. That includes the variable table and declaration decoding, the compiled-file loaders, the compiler link, and the GIF decoder. Those are where the old numbers get sorted out. Allocation failures become Ends. Shape and type errors at a script position become Command. In the GIF decoder, TooLarge and the format error become Command while OutOfMemory becomes Ends. I also need to check how ErrorLevel maps onto whatever the error machinery did with 0 and 1 before, so that Ends here really does reproduce the old meaning of 1.

Tests should pin down several things. An unopenable pack reports 901040 with the pack name at the ending level, and RegisterPack returns -1. A pack with a version below the minimum reports 104120. Two entries whose names match ignoring case report 104150 and stop indexing. Each EntryResult case in ReadPackEntry still yields its current error number and return code: Damaged gives 104100 and -2, and NoMemory gives 104030 and -3. If the build can check it, passing an integer level should fail to compile.